When a WEZ data file is renamed while open, or its directory is renamed on a system where the open cannot hold the directory, the file's lock file stays under the old name. If another file is then opened under that old name, it counts itself in that same lock file. Closing the first handle must not disturb the other file's count, and compacting the first file must not put a copy where the other file now stands. The first file's data must stay with the file wherever it went. We need tests that show this, both with and without a held directory.

A DefFile keeps a lock file beside its data file, named after it with ".lck". Where the system offers names through a descriptor, the open holds its directory. Renaming that directory then does not break the path from the open to its file. Where it cannot hold the directory, as on a system without /proc, the open only has the name it was given. If the file or its directory is renamed, that name may later lead to a different file. This is the situation the store tests need to cover.

The risk runs both ways. Our handle's close may count itself out of, or remove, a lock file that now belongs to a file opened later under the same name. Compaction copies beside the file and then swaps the copy in, so it could write next to, or over, that other file. Compaction and copying are being guarded elsewhere: they refuse with an error that says the name "no longer leads to it". I still need to check how close decides which lock file to touch. The tests must fix the behaviour that matters to users, whatever the mechanism.

Without /proc I cannot reach the no-held-directory path on a normal Linux test machine. So I add a process-wide switch to the directory handle code. When it is off, the hold answers an empty string, as it would on a system without names through a descriptor. It is a test hook, and the test turns it back on at the end of each case.

The test runs three cases. In the first, the file is renamed while the directory is held. In the second, the file is renamed with no held directory. In the third, the directory is renamed and a new, empty one is made under the old name, again with no held directory. I leave out the held case for a renamed directory from this test. In each case I write a value through "ours", rename, and then open "theirs" at the original name and write a different value. The open of "theirs" runs inside an error capture, because meeting a lock file that is already counted in may well report something.

Once "theirs" is open, I save the contents of its lock file. Compacting "ours" must return 0, and the stored error must carry the "no longer leads to it" text. After "ours" closes, the lock file at the name must match the saved contents byte for byte. Closing "theirs" must then report no errors.

The directory listings pin down what is left behind. The original directory must hold only "a.wez", plus "old.wez" in the file-renamed cases, so no lock file remains there. When the directory was renamed, the moved directory must still hold "a.wez.lck" next to "a.wez". Nothing reached it to clean it up, so the next open has to take it over. Finally I reopen both the moved file and the file at the name, and read back 1 and 2 respectively. That shows each file's data stayed with its own file. I need `<tuple>` for the table of files to reopen and the directory handle header for the switch.